Host file names, volume labels and messages that name them arrive as UTF-8, but the screen font is a code-page-437 bitmap. Today the raw bytes go to the screen as if each one were a character, so "été.txt" is drawn as stray glyphs and multibyte letters take several cells. Non-ASCII text should be drawn one cell per character, in the font's own code page, and characters the font cannot show should get a visible placeholder.

Right now show_drive passes its "letter: label" string straight to screen::draw_text, and status_text_at does the same with any message. draw_text treats each byte as a font code, so every UTF-8 continuation byte becomes a glyph of its own. I want one conversion step that sits in front of draw_text. It decodes with platform::utf8_char_at, keeps ASCII as it is, maps other code points through platform::unicode_to_cp437, and falls back to SUBSTITUTE_CODE. Because the caller passes c_str(), a NUL inside a name would still end the drawing early; that needs a look. I am not putting this inside draw_text, because text that is already in font codes also goes through it.

There are a few edge cases. Code 128 is the caret cell, so a character that maps there, such as Ç, has to become the substitute. Malformed or cut-off sequences give one substitute per stray byte. ≡ and the no-break space still map to their codes; the renderer swaps those cells itself. The unit test should cover ASCII round-tripping including tab and 0x7F, the house sign, ░, € and the emoji, Ç, and the stray bytes.